The merge tool's Windows build has no test that proves tagged PDFs stay tagged through a merge. The native build can read the merged file's structure with Linux readers, but under Wine the Windows build only checks page counts and the console report. A regression in how the structure tree is carried over could therefore ship in the Windows build without any test noticing. The Windows test suite should merge real tagged fixtures with varnello-merge.exe, the way a batch file would run it, and check that the output keeps the structure that the inputs predict, using the same readers and the same expectations as the native tests.

The Windows test file already runs varnello-merge.exe twice, inside MergeToolReportsThroughExitCodeAndConsole. It builds a Z:-prefixed tool path with backslashes, wraps the whole command line in an extra pair of quotes for cmd.exe, and sends the console to a log file. That code lives in a lambda that takes a single input. A tagged merge needs several inputs, and a second test will need the same invocation. So I'll move it into a fixture method, RunMergeTool(output, inputs, log), that quotes each input separately. The existing test then calls it twice, keeps the same expectations, and stays as it is in every other respect.

The harder part is reading the result. The native tests compare structure readings taken by shell commands run on the Linux machine, so the shared StructureReading header probably exposes ReadAll, Expected and Differences. I would rather reuse those than write a Windows-side reader, because a second reader could drift from the first and agree with a broken merge. ReadAll seems to accept a callback that runs a shell command and returns its output, so under Wine I only have to supply that callback. I should check the header's actual signatures before relying on them.

Wine lets CreateProcess launch a Linux binary, so I can start Z:\bin\sh with sh -c. Two details matter here. First, paths given to the shell must be Linux paths. Wine's kernel32 exports wine_get_unix_file_name, which I look up with GetProcAddress, and its result is freed with HeapFree. If the export is missing the function returns an empty string, and the test then fails instead of crashing. Second, Wine does not wait on a Linux child, so WaitForSingleObject isn't reliable. The shell writes to a .part file and moves it into place when the command finishes. I poll GetFileAttributes every 10 ms, up to 60000 ms of accumulated sleep, and then read the file. The rename makes the file appear only once it is complete, so I never read half-written output. If the process can't start, I return a "cannot start" message that will show up in the mismatch. I delete any leftover shell.txt before each run so an earlier reading can't be mistaken for the new one.

The fixtures come from VARNELLO_MERGE_TESTS_DIR, which is a Linux path. To the Windows program it becomes Z: plus that path. To the readers it stays as it is. The output file is the reverse case: it sits in m_folder under a Windows path, so I convert it with LinuxPath before adding it to the set that gets read.

For inputs I'll use report.pdf, then bericht.pdf, then report.pdf again. Repeating a file checks that the second copy's structure elements are duplicated rather than merged into the first or dropped. ReadAll takes a set, so report.pdf is read once. I then build the per-input vector in merge order by looking each name up in the map, and compare the output's reading against Expected(read) with Differences(..., true). An empty Lines() means they match. I assert that the tool exits with 0 so that a failed merge doesn't turn into a confusing structure diff.

All of this only makes sense if the merge keeps the structure tree in both builds. The step list in MakeSteps gets NewStructTreeStep, placed before SharedResources, which must stay last because it has to see what every other step wrote. The test needs std::set and std::map, and whatever Windows headers provide the Win32 calls. Those may already be included, but I should check.